On the load-case pictures, the load values and the picture title are drawn with a filled box in the current brush colour behind them. That box hides the hatching and lines under the text. The text should sit on the picture itself, with nothing painted behind it. Drawing the text must not change the brush for the shapes that follow.

Pc_TextOut draws onto whichever canvas SelectCanvas picks: the measuring canvas when one is set, otherwise the image's own canvas or the report metafile canvas. It writes the text with whatever brush state is current. Callers such as Label, DrawTransverseBand and the load-case Title often leave a solid brush set after filling a band. The text then gets a coloured rectangle behind it that covers the drawing. I could reset the brush to clear at each call site, but the next polygon would then lose its fill, and every caller would have to remember to restore it.

So I am declaring a small wrapper in this header next to Pc_TextOut. It reads the canvas's current brush style, switches it to Clear, calls Pc_TextOut and puts the old style back. That way the brush keeps its style and colour for what follows. If there is no canvas, it returns early and draws nothing. Pc_TextOut's italic/bold handling on the report canvas still applies, because the wrapper goes through it. A test should check that the pixels behind the text keep the picture's colours and that the brush style afterwards equals the one before the call.